Traced rings whose first vertex holds a NaN coordinate, typically a NaN z, are wrongly treated as open by canonicalize_ring. They then get rotated, and a duplicate first vertex is appended, so a ring the engine traced and closed comes back malformed. A ring that repeats its first vertex exactly should count as closed, and -0.0 should still match +0.0.

Right now canonicalize_ring decides whether a ring is closed with ordinary_equal, which compares x, y and z with ==. NaN never compares equal to itself. So a ring whose closing vertex repeats the first one exactly, NaN z included, is judged open. n then counts as distinct vertices rather than n - 1, and if the smallest vertex is not first, a copy of the new first vertex is appended. A traced ring always repeats its first vertex bit for bit, so this misreads every such ring. Comparing only by bits would fix NaN but would break the documented rule that -0.0 equals +0.0. So I compare each coordinate as equal by == or by identical std::bit_cast<std::uint64_t> patterns, and I rename the helper to closes_ring. That needs <bit>.

NaNs with different payloads still count as open, which is fine because the engine repeats its vertex exactly. The header comment has to describe the new rule. A test should cover a ring with a NaN z at its first and last vertex and check that it stays closed with no vertex appended. It should also check that a ring closing on -0.0 against +0.0 still counts as closed.